The import preview's summary currently crams the detected format and the text encoding into one line, with the encoding in parentheses after the format name. That is easy to misread. The format and the character encoding should each get their own clearly labelled line, so a user can check both before agreeing to an import.

Right now `text(plan, fileName)` builds the summary header as the file name, then a single line "形式：%1（%2）" that fills in `ImportFormats::name(plan.columns.format)` and `encodingName(plan.encoding)`, then a blank line. The encoding ends up as a parenthetical after the format. It reads like part of the format's name rather than a separate fact about the file. If the file was decoded wrongly, that is exactly the detail a user needs to notice, and in this spot it is easy to miss.

I will split the line in two: "形式：%1" for the format alone and a new "文字コード：%1" line for the encoding. I keep the same helper calls and the blank separator, so nothing else in the text moves except that there is one more line. The text probably also appears in the window's preview and in the new command-line import with --dry-run. Any test that compares this summary text exactly has to expect the two separate lines, and it should check that the encoding no longer appears in parentheses on the format line.